Two screenshot scenes, the profiles tree and the main window's tree menu, each carry their own copy of the code that pictures a context menu: file-level globals, a timer callback that finds the menu, photographs it and closes it, and the setup before showing the menu. The two copies already differ in small ways. Picturing a context menu should be written once and shared, so new scenes can reuse it.

Today each of the two scenes stores the scene and the owner window in its own globals. Each sets a 400 ms thread timer and shows the tree's context menu. The menu runs a modal loop, so the timer callback fires inside that loop. The callback kills the timer, finds the menu window through screenshots::OpenMenuWindow, takes a picture of the owner with the menu, and calls EndMenu. The copies have already drifted: one sets the timer before SetForegroundWindow, the other after. OpenMenuWindow enumerates this thread's windows for a visible "#32768" window. The shared test support now offers testing_support::OwnPopupMenu, probably for the same search, so I want to drop OpenMenuWindow and call that instead.

I plan one function in the screenshots namespace, PictureContextMenu(scene, owner, openMenu). It keeps the scene and owner in globals inside an anonymous namespace, because a timer proc takes no user data. It calls SetForegroundWindow, arms the timer, then calls openMenu, which returns when the menu closes. Passing a std::function lets each scene keep its own point and tree. The dialog scene's timer waits for its menu before killing itself, so it stays separate and only switches to OwnPopupMenu. Scene.h swaps the OpenMenuWindow declaration for the new one. A screenshot run should still produce both menu pictures, and it should not hang when no menu appears, since EndMenu runs either way.